The library panel's state dump reports the text of the finished scans' notes, but not how the panel divides its space. A test cannot tell how tall the notes region is, how much height the sound list's scroll region gets below it, or whether the coverage column was drawn beside the list. Without these, layout regressions in the panel go unnoticed. The dump should expose these three facts for each frame.

Right now DrawMessageLines lays out the notes, records their whole lines in panel.report.noteLines, and opens the "##libnotes" child at std::floor(height). That child scrolls when the notes don't fit. DrawLibraryPanel then calls DrawCoverage only when height is positive. If it returns true, it shifts scrollX and shrinks scrollWidth by column plus gap. After that it opens "##libscroll" at the remaining height. None of these sizes or decisions reach the LibraryPanelFrameReport, so DumpLibraryPanel can show only text. I'll record the values at the exact point where each one is used. For the notes that is the floored height passed to BeginChild. For the list it is the height, set right before its BeginChild, which only happens when height and scrollWidth are both positive. Coverage is flagged only when DrawCoverage succeeds. Recomputing the values in the dump code would risk drifting from the draw code.

The report struct needs three new fields: notesHeight, listHeight and coverageShown. They default to 0, 0 and false, so a frame without notes, without room for the list, or too short for the coverage bars reads as zero or false. I should check that the report is reset each frame, or stale values will leak between frames. I'm also rewording the noteLines comment, since those are whole lines and the region scrolls past them. The dump gets library.notesHeight, library.listHeight and library.coverageShown, with the heights cast to double. A test should pin down that the notes height is floored, that the list height shrinks when notes appear, and that coverageShown turns false once the panel is too short for the bars.